Renaming a detail sheet's code and title through Setting Sheet Titles should update three things: the stored sheet row, the sheet's node in the project tree, and status bar panel 1. Right now the tree and status bar are refreshed from inside the dialog's save callback, so those screen updates depend on how the dialog uses that callback, not on whether the user accepted. The tree and status bar should change only when the dialog is accepted, and only to what was actually saved. Cancel must change nothing. No test covers any of this yet.

Today `editSheetName` in DetailCommandsWiring builds a `dlgSheetName` with a callback that does everything at once. It calls `store.updateSheetName`, builds a caption with `ProjectTree::sheetCaption`, sets it on the tree item found by `ProjectTree::sheetKey(id)`, and writes it to status panel 1. Then it runs `dialog.exec()` and ignores the result. The screen updates therefore fire whenever the dialog calls the callback. Accepting, cancelling or a validation failure partway through make no difference to that. The caption is also built from the strings handed to the callback, which may not be exactly what the dialog treats as its final title.

I plan to shrink the callback to the store write only and check the `exec()` result. On `QDialog::Accepted` I will ask the dialog for its caption and push that to the tree item and panel 1. On any other result I return before touching the UI. I prefer this to passing a flag or the tree into the dialog because it keeps the dialog unaware of the main window. The caption comes from the dialog that holds the accepted values. The missing tree item case still needs the existing null check. One change in behaviour: after a cancel, `refreshCommands` is no longer called. That seems fine because nothing changed, but it is worth a second look.

The test should drive the real modal dialog with a zero-delay timer that fills `txtcode` and `txtname` and clicks Cancel or OK. After Cancel, the b22 tree text and the stored name must be unchanged. After OK, with a name containing an apostrophe, the store must hold the code and the name without the apostrophe, since the text box probably refuses that character. The tree item and panel 1 must both equal `sheetCaption` of the stored values.